When a download fails, each protocol decides on its own whether retrying is pointless. The FTP thread checks for reply 550, NNTP for a hopeless error, and HTTP for refused logins. Retries always wait the fixed error pause, and the record never learns why a retry happens. I want one shared judgement of failures so that all protocols handle hopeless cases, waits and retry reasons the same way.

Today the FTP thread's Attempt sets retriesLeft_ to 0 whenever the last reply code is 550, after either ListDirectory or FetchFile. The catch blocks in those two functions copy e.what() into LastError. The HTTP and NNTP threads do their own variants, using EHopelessError and a local LoginRefused check for 401/407. RunAttempts in the base then counts retriesLeft_ down and always pauses errorWait_. Everything flows through one base loop, so the judgement belongs there. Each failure goes through NoteFailure, which sets LastError and a verdict that RunAttempts reads to stop for good, cap resolver-silent tries or take a server-given wait.

For FTP this means the catch blocks call NoteFailure instead of setting LastError, and the 550 special case in Attempt goes away. The shared retry rule has to treat a 550 as permanent, or FTP would start retrying missing files again. That needs a look in the rule and in how the FTP client's exception carries the reply code. It matters most when the reply code is set without an exception. A test should pin down that a 550 on a file and on a directory listing ends after one attempt, and that a transient error still retries.